The test fixtures that put a current plotter in the host's preferences each spell out every entry by hand. That means the key strings, value types and the "-i" pen suffixes are all repeated in each fixture. The plotter preference entries now live in one table that both the writer and the readers use. Because of that, these hand-written copies can drift from what the plug-in actually reads, and nothing would notice. The fixtures should describe only what is special to each test, such as a pen count, an init string or an origin, and rely on one shared description of a complete current plotter for everything else.

Right now this fixture's putPlotter gets the host Preferences and calls putString, putBoolean, putInteger and putReal under kPlotterPrefix for every plotter and environment key. It then loops over up to four pens and writes each pen field under a key built as the field name plus "-" plus the index. The values it cares about are PlotterReserved 3, PlotterIni "IN;", EnvironmentPenNum set to the requested count, and pen values of 10 plus the index. Everything else is boilerplate: name "Cutter 60", manufacturer "Korvel", size, step, PID and VID, and environment "Vinyl". The PlotOutDialog fixture has almost the same block. Since the key names and types now come from one entry table, these copies are a second source of truth that can fall out of step with it.

I plan to use a shared test helper, test::CurrentPlotterPrefs. It holds a default Plotter, Environment and a pens vector, and has a put method that writes them through the real entry table. Here I only override what matters. I set plotter.PlotterReserved to 3, copy "IN;" into PlotterIniString, and set environment.PenNumber to pens. The helper's default pens probably include at least one pen, since the other fixture indexes pens[0], so I clear them before filling. I considered calling writeCurrentPlotterPreferences directly on a Plotter array. I decided against it because the fixture needs a pen count that can differ from the number of pens stored, and that function derives its pens from the plotter records.

Edge cases stay as they were. The loop still runs up to std::max(pens, 0) and stops before four. So a negative or large pen count is stored as EnvironmentPenNum while at most four pen records are written, which is what the tests use to check how the reader copes. Each Pen is zeroed with memset before PenName is set to "Knife". This leaves PenReserved at 0 as before, and all fifteen double fields go through a pointer list and get 10 plus the index. The file needs <cstring> reachable for memset and strcpy, which probably comes through the includes already there; that still needs a check.

The tests in this file should keep passing unchanged. That confirms the helper writes the same keys, types and values the old hand-written block did. It also confirms the pen-count and missing-pen behaviour the tests pin down has not moved.